The AVX motion path moves ends four at a time, but only within a single object. Single-end objects such as energy balls, and the leftover ends of bigger objects, never fill the lanes, so a world full of small objects gains little from the vector path. Motion should batch ends across the objects of a worker's range. First-touch hooks must still report each end with its own object, in object and end order, on both trig paths.

Today Life::motion takes one org. It runs the AVX lanes only when trigPath() is Avx and the object has at least two ends. A single leftover end is moved alone. The lanes are flushed per object, so each touch is recorded against the one `o` in scope. To fill lanes across objects, motion has to take a whole range. I'm adding forEachRange, which hands a phase (part, begin, end) over the workers' partitions. forEachObject becomes a thin loop on top of it, so the other phases keep working unchanged. Inside motion, moveEnd takes its owner explicitly, and the lane group keeps an owners array beside the ses pointers. Then a flush that mixes objects records each touch against the right org. snapshot_.copyEnergy moves into motion beside bookBalance, per index. That is sound because motion changes neither energy_p nor energy_m, so booking before an object's ends move is fine.

The risk is the TouchEvent pairing and ordering once one flush spans objects. The test alternates one-end and two-end creatures so lanes straddle object boundaries. It pushes every end below ground and checks that the hook calls equal the expected (org, ses) list in order. It runs on both Scalar and Avx, skipping a path that is unavailable, and restores the previous path afterwards.